In Map, nudgeAside and isFree each repeat the same wall query: walls under wallMask plus the solid object edges that meet a rectangle. Keeping the copies in step is error-prone. Also, returnHunters and the huntersDue flag are public, though only the player's death should queue and run the hunters' return.

Today nudgeAside fills bodyCandidates from physics->query with wallMask over its band. It appends objectEdges and skips any segment whose kind is not in wallMask or that misses the band. isFree does the same thing over its inset rectangle and returns false on the first hit. I am pulling this into one private wallsMeeting(rect). It runs the query, appends the object edges, then erases the non-matching segments with remove_if. It returns a reference to bodyCandidates. nudgeAside then loops over the result, and isFree becomes a check that the result is empty. isFree no longer stops at the first hit, but the answer stays the same.

The returned reference points at the shared bodyCandidates buffer. Any caller that holds it while calling something else that fills that buffer would see it overwritten. nudgeAside should probably not do that inside its loop, but it still needs a look. For encapsulation, returnHunters and huntersDue move under private. onPlayerDeath stays public. Any outside code that touches them directly will now fail to compile. Tests should pin down that isFree and nudgeAside give the same results as before near walls and object edges.